The cut shader needs to know whether a file is a movie, and if it is, how many frames it has and its frame rate. Today a plug-in built on the SDK cannot list the registered bitmap loaders or ask one of them about a file. Add that ability. When the host lacks it, plug-ins should get a plain "no" instead of failing.

The SDK wrapper in this file offers the Register*Plugin functions. Each one goes through SdkHost() and the HostRegistryApi table, and each guards the call with OMBREL_HAS so that an older host missing the slot still works. The table is gaining two entries: pluginCount, and bitmapLoaderMovieInfo, which queries a loader by its index in registry order. I need SDK-side entry points that follow the same pattern. GetPluginCount returns 0 when there is no host or the slot is missing. BitmapLoaderMovieInfo returns FALSE in the same cases. I am not exposing the raw table to callers, because that would bypass the OMBREL_HAS guard that every other wrapper depends on.

The host writes int32_t and double. I read into locals and then copy them to the caller's LONG and Real, so a size mismatch cannot corrupt memory. I only write the outputs on success, and null output pointers are allowed. The header needs declarations and a PLUGINTYPE_BITMAPLOADER alias. Tests should cover a host that lacks the slots, an index out of range, a loader that refuses the file, and null outputs.